Decoding a date-time value into its fields is on the hot path of pattern formatting, and the date part costs more than it should. Every decoded moment goes through the general day arithmetic, which is written for any 64-bit day count, signed and unbounded. That is wasted on a moment that is already clamped to years 1 to 9999. I want the year, month, day and weekday of such a moment computed faster. The results must be exactly the same as today on every single day from 0001-01-01 to 9999-12-31, because formatted output must not change.

Today `SerialMoment::Date()` adds `DateTimeEpochDays` and calls `CivilFromDays`, and `Weekday()` does the same with `WeekdayFromDays`. Both are general routines. They have to handle negative day counts and any range, so they pay for signed 64-bit division and floor corrections. A `SerialMoment`, though, only ever holds a day inside the span, because `SplitDateTime` clamps out-of-range values to `FirstSerialDay` or `LastSerialDay`. So that generality is never needed here.

My plan is a span-only civil conversion, kept `constexpr`. I shift the day count by 719468 so it counts from 0000-03-01. That makes every value non-negative, so it can live in `uint32_t`. I work in quarter days (4·days + 3) to get the century. Then one 64-bit product by 2939745 gives the year of the century in its high half and the day of the year in its low half. A second product, 2141·dayOfYear + 197913, gives the month counted from March in its high 16 bits and the day in its low bits. Because years run from 1 March, the leap day falls at the end of a year. A day of year of 306 or more is January or February: I subtract 12 from the month and add one to the year. Two `static_assert`s pin the preconditions. The shifted count must be positive at 0001-01-01, and the quarter-day count at 9999-12-31 must fit in 32 bits. I keep `CivilFromDays` as the general routine rather than special-casing inside it, because its callers need the full range. A lookup table over millions of days would be far too large.

The weekday gets simpler as well. `serialDay - FirstSerialDay` is never negative, so a plain `% 7` works without a floor correction, anchored on 0001-01-01 being a Monday. The numbering has to match what `WeekdayFromDays` returns. `Date()` becomes an inline definition placed after the new function, since it must see the function first.

The test that matters is exhaustive, and the span makes that cheap. For every serial day from `FirstSerialDay` to `LastSerialDay`, compare the fast year, month, day and weekday against the general arithmetic. That covers every century boundary, every leap rule and the January/February wrap. Alongside this, I am probably also tightening the midnight carry in `SplitDateTime`, so a test should check that carry against half-away-from-zero rounding near the boundary, including negative days and the last day of the span.